On Linux desktops that show no tray icon, the status menu never appears, so the launcher entry is the program's only interface. Right now that entry offers just two actions: restart and quit. Opening the files, viewing the logs, About, uninstalling and turning "open at login" on or off are all out of reach. The entry should offer every command of the status menu, in the menu's order and under the menu's titles. The login action has to make clear which change it makes, and it has to keep doing what it says even if the state changed somewhere else.

Right now the launcher header declares a fixed `kActions` table with two entries, restart and quit. Each entry carries its `name` from `menu_titles::Restart` and `menu_titles::Quit`, which the header includes directly. `entryText` takes only the bundle executable, and `registerFor` builds the entry from it. When no tray shows the status menu, the application-menu entry is the only way in, and it leaves most of the menu's commands unreachable.

I want the entry to list every command below "Abrir Nubrio" (opening the editor stays the entry's default action). I do not want to keep copying titles into the table. Instead, main passes the core's list of commands in. `menu_titles` will grow a `Commands` array of selector and title pairs. The launcher gets a small `MenuCommand` struct and a `menuCommands` template that converts any list with `.selector` and `.title` into it, so the header no longer depends on the status-bar header. `kActions` then keeps only the id, the flag and the selector. `entryText` walks the passed commands in order and matches each one to its action by selector. That puts the entry's order and titles under the menu's control, and an action whose selector is missing from the list simply drops out.

The login toggle is the awkward one. A static action name cannot carry a check mark. A plain "toggle" is also wrong: if the autostart state changed elsewhere after the entry was written, a flip would do the opposite of what the title says. So I split it into two actions on the same `toggleLogin` selector, "loginon" and "loginoff", each with a `LoginChange` that asks for a specific state. The titles get suffixes, ": activar" or ": desactivar". `LoginTitles` decides which of the two to show. The user's own entry shows only the one that changes the current state, and `registerFor` reads the autostart state now, so that entry has to be rewritten whenever the state changes. A packaged entry that the program never rewrites gets `Both`. There is one wrinkle with GNOME Shell: it seems to pick up changed actions only when something it compares also changed. So I append the state to the Comment when login is on. I am also adding StartupWMClass "Nubrio", because Qt names the X11 window class after the application name.

On the receiving side, a started process has to map its command line to an action, and the running copy has to map a hand-over id back to one. `actionInArguments` looks for a flag anywhere after the program name, skipping argv[0]. `actionNamed` looks up an action by id. Ids stay as lowercase letters, since they serve both as desktop action ids and as hand-over commands. main.cpp will need updating to pass `menuCommands(menu_titles::Commands)`, to use these lookups, and to turn a `LoginChange` into a set-state call instead of a flip. I still need to check that the login-items code exposes a way to read and set the state, and that whatever writes autostart triggers a rewrite of the entry.

The tests should register with the full command list and then pin down several things. The Actions key should read openfiles;openlogs;restart;loginon;about;uninstall;quit; when login is off. Each action group should have the menu's title and Exec set to the quoted program plus its flag. The login title should read "Abrir al iniciar sesión: activar". StartupWMClass should be present. Further cases should check that turning login on rewrites the entry to offer "loginoff" with the changed Comment, and that `Both` lists both login actions next to each other.